When a document is loaded or built before the main window appears, the dialogs its nodes open end up behind the main window or unplaced once it shows. Only frameless splashes are kept above their owner today. Owned dialogs shown early should also stay above and on top of their owner when it comes up.

Today CWnd::ShowWindow, once the widget is a top-level window and nCmdShow is neither SW_HIDE nor SW_MINIMIZE, walks the window's children and raises only the visible owned windows that carry Qt::FramelessWindowHint. That covers a splash, but not node dialogs made while the main window was still hidden. Raising them is not enough: a window manager treats a window as transient for its owner only if the owner is already managed when the window maps. A dialog mapped before its owner therefore stays an ordinary top-level window.

So when the owner goes from hidden to shown (was is false), I hide and show each visible owned window that is not frameless. Because requests reach the manager in order, this remaps the dialog after its owner. Frameless pop-ups, and every owned window when the owner was already visible, keep the plain raise(). Remapping costs a flicker, but only when the owner goes from hidden to shown. Hidden owned windows are skipped. A test should show a dialog owned by a hidden main window, then show the main window and check that the dialog is still visible and stacked above it.